Rebuilding an SRS file from its time series (.smt) only works today as part of the all-files run over a folder. The single-file result view cannot rebuild just the file that is open: read it, recompute the devices from the time series, recompute the composed results, and write the output. That flow is needed, and it must behave exactly like the batch run. Its output has to be byte-identical to what the batch run writes. A failed rebuild or a failed write must leave the old output file untouched, and the caller must learn why the step failed, so the GUI can report it.

Right now RecalcAllFromSmt does the whole job inside a lambda passed to RunOverFiles. It calls RecalcFromSmt, which fills the done/miss device lists and the current-station path, then RecomputeResultsAfterSmt(srs, false), then WriteOut. None of that can be reached for one file from the GUI, and the failure reasons exist only as strings pushed into the run report. If I copied the sequence into the result widget, the two paths would drift apart. So I'm pulling the sequence out into RebuildSrsFromSmt and RebuildSrsFileFromSmt. Each returns a status enum (Ok, ReadFailed, NoCurrent, CannotRebuild, WriteFailed) along with the done/miss lists, the current-station path and a one-line reason. The batch run then switches on that status to build its report entries and Fail messages, which should come out the same as before. The write goes through the atomic writer, so a failed write leaves the old out_path as it was.

The single-file dialog also needs the folder of a chosen path. DirPartOf handles the edge cases: a bare name gives ".", and a file in the root gives "/", not an empty string. The composed-frequency harmonic count of 16 currently lives as a private kComposedHarmonics. I'm exposing it as RECAL_HARM_MAX so the GUI can bound its harmonic choice. The source file then defines its constant from the header one, and the value doesn't change.

The test should check several things. For a survey file, the single-file rebuild with force_composed false must write bytes identical to the batch run's output and to the in-memory srs, and the done list must name every station. A write into a missing directory must return WriteFailed with a reason and create no file. A missing input must return ReadFailed. Deleting the current-station .smt must produce the current-station failure.